The music check does not reliably refuse Ogg Vorbis data that has no audio the decoder can read. A file encoded from no samples, a stream whose pages carry no audio packets, or one whose first audio page is damaged and has nothing decodable after it or before a gap needs a clear cause. Today such music can be judged playable, or get a misleading cause. The silence inserted for a lost start must not count as audio.

MusicCheck::of inspects the bytes and reports a cause, whether the music is playable(), and lostSeconds for a damaged start. When the first audio page is damaged, the check probably makes up the lost time with silence so later audio stays in time. That silence seems to be counted as decoded audio, so a file with nothing readable after its headers passes. There are two cases, and I want each to get its own cause. One is a stream that ends right after its headers, whether it was encoded from no samples or only its audio packets were emptied. The other is a stream where the first thing the decoder meets after the headers is a gap (OV_HOLE). The causes are "holds no audio: it ends after its headers" and "holds no audio the decoder can read (a gap in the data (OV_HOLE))".

The fix is to track whether any real decoded samples arrived, apart from the inserted silence, and to fail with the matching cause when none did. The cause should follow the first hard condition the decoder hits, even when the start was lost. lostSeconds should still report the lost start, so the test can check that it stays above zero only in the damaged-first-page cases. I'll cover all five combinations in one table-driven test using the oggtest helpers. It checks the exact cause text, that playable() is false, and the lostSeconds expectation. The helpers withNoAudioOnPages and withoutAudioPage may need adding or extending if they don't already take these arguments.